When the host presses stop during a PLU upload, the break outlives that upload. The next upload on the same connection fails or returns nothing: -1 on protocol 2, 0 records on the others. The operator has to call it again to read the table. A break should belong to the export it stopped. Once that export returns, the next one should read the whole table on every transport. The stopped upload should also end promptly when the break arrives, not after the link has used up its retries.

Today the test loads six PLUs in two blocks, then calls kvscaleSetTransBreak from the onPluBlock hook when block 1 is requested. It then writes the current behaviour into its assertions. The first upload returns -1 and keeps the records already passed. That is 2 on protocol 2 and 4 otherwise. A second upload returns -1 on protocol 2 and 0 on the others, with nothing collected, because the flag is still set. Only a third upload reads all six. The cause is that the break flag is sticky: nothing clears it when the export it stopped returns. I still need to look at where the library resets it. The header is being updated to say the next export runs normally.

The old hook also has a weakness. The scale still sends the block-1 reply after the break. A late reply like that can race the next exchange, and the test cannot tell whether the break or the reply ended the upload. So I wrap the scale's responder with _sim->setResponder. The wrapper recognises the block-1 request for both protocol families: 0x0E 0x03 with 0x80 at byte 5, or 0xD2 0x1A, each with byte 3 equal to 1. On the first match it sets the break, checks that the call returns 0, and answers with Response::silent(). The upload is then left waiting. Only the break can end it promptly, so I bound the elapsed time under 1500ms to show it did not wait out the retries.

The test should then pin down that the second upload returns the full count: 6 on protocol 2, 8 otherwise, with six texts. The header describes related cases: a break asked for while no export runs, and a new connect. Those probably deserve their own tests rather than being folded into this one.